The simulated window system gives no way to tell whether anything a snapshot could show has changed since the last one. Mouse presses, mouse releases and key presses alter pressed state, activation and focus, and they run procedures that may repaint. Callers need a counter that only grows and moves whenever such input changes the screen, including changes made while a procedure has a dialog up.

In this file, dropPress clears the pressed flag of the window held in system().mouseWindow. pressMouse releases any earlier press, activates the window and starts a new one. releaseMouse takes the handle out of mouseWindow, and pressKey swaps system().shiftDown before sending WM_KEYDOWN. None of these records that the state moved. A change counter is being added across the winsys code: System gets a changes field, noteChange bumps it, and a Changing guard bumps it once on entry and once on exit. I use the guard and not a single noteChange call. A procedure reached on the way may show a dialog, the snapshot is taken at that point, and whatever changes after the dialog closes has to count again.

Each input entry point gets a guard. In pressKey I place it after activateForUser and GetFocus, just before the shift flag is swapped. Activation already counts itself through activate. send counts non-query messages on its own, but the pressed flag and shiftDown change outside send, so these guards are still needed. A test should show that changes rises across each call, also when releaseMouse finds no pressed window, and that it rises again after a dialog opened during the call.